Several outbox test files each define their own little helper that builds a PDF attachment from a name and some data, and some also declare their own alias for a list of attachments. Other tests spell out the attachment's four fields inline. The copies drift apart and make every new test repeat the same boilerplate. I want one shared test-support way to build a PDF attachment and to name a list of them, used by every outbox test. Test behaviour must stay exactly as it is: the same names, the same data sizes, the same content type.

Right now this test file has a local `file(name, data)` in its anonymous namespace. It returns an `Attachment` with content type "application/pdf", the given data, and `std::nullopt` as the last field. The `Once` fixture's SetUp uses it, and so do `ARefusedOrFailedRowKeepsItsFiles` and the small-disk test `AFullDiskNeverLeavesATakenRowQueued`. The stored-first test file has an identical helper plus a `using Files = std::vector<Attachment>`. The writer-lock test builds its attachment inline from the four fields. Three copies of one idea is enough to pull it into the test support folder.

I'll add a support header, `support/attachments.hpp`, that provides `testing::pdf_file` and `testing::Files` in the `testing` namespace, next to `FakeSite` and `json_reply`. Each test file then includes it and brings the names in with using-declarations. I'm naming it `pdf_file` rather than keeping `file` because a bare `file` in a shared namespace is vague and easy to shadow, and the new name says what kind of attachment it makes.

This file already uses `std::vector<Attachment>` as the parameter type of its `queue` helper, so importing `Files` costs nothing even though `queue`'s signature stays as it is. The new helper has to produce exactly what the old one did, meaning the same MIME type and `std::nullopt` in the fourth field. Otherwise the tests that check stored names and lengths, or what the fake site receives, could change meaning quietly. In the small-disk test the call gets longer, so the `if` with an initializer wraps onto a second line; the logic doesn't change.

Nothing here needs new tests. What matters is that the existing ones still pass with the same data: the 20,000-byte files, the one-byte "c.pdf", and the 8 MiB upload in the writer-lock and stall tests. I'll also check whether any other test file still carries its own copy of the helper and switch it over, so no duplicates remain.